A write report queued for a socket, such as the one a send that drains at once promises for a later turn, can reach a new connection that reuses the same descriptor number. Stale reports must never reach a later connection on that number.

Today Send posts a raw WM_ASYNCSELECT carrying only the descriptor number. HandleAsyncSelect accepts any message whose WParam equals handle_.Get() while the socket is not paused. So if a handler closes the socket and opens the next one, and the new descriptor gets the old number, the old FD_WRITE is delivered to the new connection. The same blind spot exists inside a single dispatch. The checks after each handler look at handle validity, or compare fd numbers, and those cannot tell a close-and-reopen apart from the same connection.

I will give the event loop a way to queue a report against fd's current registration, with events set and error 0, and drop it when that registration ends. Posting to fd alone cannot do that. Send will switch to it. It does nothing for an unregistered fd, and it wakes the loop only when depth_ is 0.

WatchConnect must also drop reports queued earlier for the fd, so none can arrive before the connect. Resume then has to re-arm the connect watch for a socket still in wsConnecting.

On the socket side, a registration_ counter bumps in AdoptHandle and CloseHandle. HandleAsyncSelect, DoClose, ReceiveLoop, the line and socks code should all compare it around each handler instead of comparing the handle.

Tests should pin down three things:
- A drained Send followed by close and reconnect on the same number gives the new connection no OnDataSent.
- A handler that reopens inside OnSessionConnected or OnSessionClosed ends the rest of the old report.
- A reopen inside DoClose keeps the new connection's settings.